Functions across the codebase report failure by returning a CError pointer, but nothing stops a caller from calling one and dropping the result. When that happens the error is silently lost and the program carries on as if the call succeeded. The audio process definition's init, initChilds and createProcess are among these. We want the compiler to flag any call that ignores such a returned error, so that a forgotten error check shows up at build time and not at run time.

These audio process definition classes return CError* from initChilds (on both the init base and the concrete CAudioProcessDef), from init on CAudioProcessDefBase, and from createProcess. A null return means success. Nothing in the declarations requires the caller to look at the result, so a bare call like `def->createProcess(...)` compiles cleanly and throws the error away. I want the compiler to warn at every such site. Marking each of these declarations [[nodiscard]] does that with no runtime cost and no change to behaviour. I considered wrapping the error in a result type that must be checked, but that would touch every caller and every signature. The same annotation is going onto CError-returning members in other classes, such as the meter view, the selector and the window shared data, so this file follows the same pattern. I have to put it on overrides as well, because the attribute on a base virtual does not carry over to calls made through the derived type. createProcess only changes in how its parameters wrap, not in what they are.

Once this builds, any call that now warns needs a real fix: either propagate the error or handle it on purpose. An explicit void cast should be kept for places that truly don't care. I still need to look at every caller of createProcess and initChilds for ones that currently ignore the result. There is no runtime behaviour to test. The check is a clean build with warnings as errors, plus a spot check that a call which discards the result is rejected.